The test helper that brings a face up waits only until the full-size background and any restyle have finished. Since the preview now leaves some glyph frames to be drawn later, tests can start measuring or comparing while those frames are still being drawn. The helper should wait until every frame of the moving parts is drawn too, so that results are settled and repeatable.

Right now `bring_up` renders once, records `first_frame_s` and `loop_cpu_s`, then loops, sleeping 1ms and rendering again, while `background_running()`, `background_due()` or `restyle_running()` holds. The renderer is gaining a job that draws on a worker thread the glyph frames the first preparation left for later, and it exposes `frames_running()`. The helper knows nothing of that job, so it can return while frames are still pending. Whatever a test then draws or checks may depend on how far that worker has got.

The fix is to add `frames_running()` to the loop condition and to update the comment so it says the helper also waits for the moving parts' frames. The first-frame timing is taken before the loop, so the new wait does not count toward it. Tests that need frames still pending, such as the new one showing that a part waits for a frame before showing it, should probably build their clock another way than through `bring_up`. That still needs a look.